SendOptionsToAI, the routine that hands every user option to the Tavik library, lives in the game-play module even though it only reads option values. Any code that changes options and needs to pass them on, such as the options dialogs, therefore has to depend on the whole game module. The routine should sit with the rest of the option handling and be declared alongside the read and write routines. It must send exactly the same values in the same fixed order as it does today, with no change in game behaviour.

Today SendOptionsToAI is defined in the game module, next to StartNewGame and the board helpers, and declared in that module's header. It reads only option globals: the timer, best-move and progress-bar flags, the author, rule toggles, the power-square count, skill level, time limit, game mode, Blitz counts, setup randomness and the debug settings. It then calls the matching AISet functions in a fixed order. To do this it uses two helpers from the game file's anonymous namespace. EnabledFlag maps an option to 1 when it equals Enabled and to 0 otherwise. ToUtf16 converts the one-line author text into a UTF-16 string.

I'm moving the whole routine into the options source file and declaring it at the end of the options header, next to FolderOptionName. The body stays word for word the same. Both helpers go into a new anonymous namespace in the options file. EnabledFlag can then leave the game file, because nothing else there uses it. ToUtf16 has to stay in the game file as well, because other code there still converts text with it. That means a one-line duplicate. I'd rather accept that than add a shared header for a single conversion. The options file needs some new includes: QString for the conversion, algorithm for std::clamp and std::min, the tavikai header for the AISet calls, and textutils for OneLineText.

The behaviour needs to carry over exactly. TwoSquaresOption is clamped to 0..2 and added to 'C', and ContinuousChaseOption is clamped the same way and added to 'M'. GameMode is capped at gmBlitz before it is added to 'P'. The Blitz piece counts are sent only in Blitz mode, with index 0 passed last. The author string is a local u16string whose c_str() goes to AISetCurrentGameAuthor. That only works if the library copies the string before the call returns, which was already the case before the move. Nothing about this lifetime changes.

Every caller of SendOptionsToAI now has to include the options header rather than, or as well as, the game header. I still need to check each call site, probably the new-game path and the options dialogs, so the build resolves. The game header has other tidy-ups underway, such as dropping the SaveGameLogFunction pointer and pulling in the save-log dialog header. This move fits with those and with the tray updates that now go through BoardEvents rather than direct drawing calls.

A test should set a range of options and record the arguments and order of the AISet calls, checking that they match what the old routine sent. It should cover an out-of-range TwoSquaresOption and ContinuousChaseOption to confirm the clamping, and a GameMode above gmBlitz. It should also check that AISetCustomPieceCount is called only in Blitz mode, with the counts in the 1..10, 0 order.